A keyframe's time is rejected when it is written as a tiny decimal such as 1e-320 or 1e-400, though it is just a number close to zero. Key times should be read by the same number rules as parameter values, so both inputs accept and reject the same text.

Right now KeyTime does its own strtod parse. It clears errno, requires the text to be non-empty, requires that the parse consumed everything, and requires a finite result. It then checks the range 0 to kMaxKeyTimeSec. The trouble is that strtod sets errno to ERANGE on underflow while still returning a value at or near zero, so a time like 1e-400 fails with the "number of seconds from 0 to 1000000" message. The parameter-value parser in the other file has essentially the same check and the same flaw. Fixing only one copy would leave the two inputs disagreeing.

So I'm making ParseNumber in the parameter-values code public, declared in ParameterValues.h. It now treats ERANGE with a magnitude at or below DBL_MIN as a valid number. KeyTime will call it and keep its range check and its message. With that, cerrno is no longer needed in this file. Tests should pin down the following:
- 1e-320 and 1e-400 are accepted as key times.
- An overflowing value such as 1e999, empty text and trailing junk are still rejected.
- Negative times and times above the limit still fail.